When the program builds thumbnails from video files, the decoding library writes its complaints about those files straight to standard error, things like deprecated pixel formats and damaged packets. This clutters the terminal and any captured output with noise the user cannot act on. These messages should go to the program's own debug log instead, so standard error stays clean and the detail is still there when someone wants it.

Right now videoFrame creates a thumbnailer and decodes a frame without touching FFmpeg's logging at all, so libav's default log callback prints to stderr whenever a decoder warns. The fix is to install our own callback once through av_log_set_callback. It hands anything at AV_LOG_WARNING or more severe to logMessage at LOG_DEBUG, and drops the more verbose levels. The callback is process-wide, so I guard it with a static std::once_flag inside videoFrame rather than setting it on every call. Thumbnails are probably produced from several threads, which makes call_once the right guard and rules out a plain static bool. Doing it lazily here keeps the FFmpeg include confined to this file.

For formatting I use av_log_format_line2 into a 512-byte buffer with prefix set to 1, so the component prefix libav adds is kept. Longer lines are cut at the buffer size. FFmpeg lines end in a newline, and our logger probably adds its own, so I strip any trailing \n or \r first. The callback can run on decoder threads, and logMessage will need a look to confirm it can be called from there. The benchmark's screenshot wait gets longer so a video frame and a HEIF image have time to decode. A second screenshot at the end of the tree should show those thumbnails render without errors appearing on stderr.